On the wide-vector decoding path, each sample's timestamp is still converted from microseconds to seconds one at a time inside the per-sample loop. I want these conversions done four at a time, producing exactly the same times as the scalar conversion, so the vector path gets faster.

Right now the wide-vector loop loads and widens the channel fields with AVX, then writes slots.times[k] from seconds_from_us(timestamps[k]) for each sample. That leaves a scalar integer-to-double conversion in the middle of vector work. I'll take the times out of that loop and add a separate pass that converts four at a time through a shared 4-wide helper, seconds_from_us_x4, in core/base/wide_numeric.hpp. That mirrors how the timing code already calls truncated_us_x4. That header replaces the direct immintrin include, so I still need to confirm it provides the intrinsics this function uses.

The helper returns false when a quad falls outside the range it handles exactly. When that happens, that quad and everything after it go through seconds_from_us, the same as when fewer than four samples remain. Tests should check that the results are bitwise equal to the scalar results for sample counts that are not multiples of four, for zero samples, and for timestamps at the edges of the helper's range.